The code that readies a preview buffer while an image decodes exists twice. One copy is a class used by the background decode. The other is a hand-written copy in the JPEG "preview first" path, with its own allocation, page-touching thread, join and cleanup on failure. The rule for choosing a reduced read factor, so that it covers the view either way round when the image may be turned, is also written out inline in two places. I want one implementation of each, so that a fix to either cannot drift between copies, and the existing preview behaviour stays as it is.

Today `decode_preview_first` allocates a pw x ph x 4 buffer with `alloc_pixel_buffer`. It starts a `std::thread` running `touch_pixel_buffer` so the pages are committed while `decodeRegion` runs, then joins that thread after the decode. If the block came back null, it frees the buffer by hand. `ReadyPreview` already does the same job for `bg_thread`: it allocates the preview buffer for a full size, commits its pages on a helper, and frees the buffer unless it is taken. The only reason the JPEG path did not use it is that `take` wants a `DecodeResult`, and this path has only the probed `w` and `h`. So I change `take` to accept a full width and height. `bg_thread` then passes `r.width, r.height`, and its check against the size the buffer was made for is the same as before.

The JPEG path needs to bail out early when allocation fails, before it spends time on the decode. I add an `allocated()` query for that and return false when it reports no buffer, as the old null check did. After the decode, a null block returns false, and the destructor is left to release the buffer. I need to confirm that the destructor also waits for the toucher thread before freeing, because the old code joined first. On success, `take(w, h, ...)` waits for the pages and hands over the buffer and its handle. Because I pass the same `w, h` the object was built with and allocation is already confirmed, `take` should not return null here.

One thing needs a careful look. The memcpy and the nearest-neighbour scale write pw x ph pixels, and `bytes` is still computed from pw and ph. That only holds if `ReadyPreview`'s constructor sizes its buffer from the same preview edge that `decode_preview_first` uses for pw and ph. The class comment does not say what size the preview is. I will check that the constructor derives its size the same way, so the buffer is neither smaller nor a different shape. I also update the class comment, because it no longer describes only "a whole decode that will be reduced".

The read factor that covers the view in either orientation is the min of `reduced_read_factor` with the view's sides in both orders. That expression appears in `read_factor_for_window` and in `LargeImageController::setLayer`, so I move it into pixmath as `reduced_factor_either_way` next to `reduced_read_factor`. The header comment carries the reason: the view may show the image turned by 90 degrees. I prefer one named helper to copying the comment to both call sites.

In the same area, `installFullPreview` sets the tile preview and `layerWidth_`/`layerHeight_` itself, bypassing `setLayer`. That means it probably skips the reduced upload `setLayer` does when the factor exceeds 1. I route it through `setLayer(false)` after the preview fields are filled. This needs a check that `setLayer` sets the layer size the way the removed assignments did.

For tests, the helper should be pinned with a case where orientation matters. A 4000x6000 portrait in a 1024x700 view must give 4 rather than 8, because turned it fits as 683 x 1024 and an eighth no longer covers that. Swapping the view to 700x1024 must give the same 4. The buffer refactor is harder to unit-test. At least the JPEG preview path should still produce a pw x ph preview, and a failed decode should leave nothing allocated.